File uploads can only be started by building the file-sync object by hand and calling its upload method. The sync runs manager drives every other transfer as a step that receives the run's session id, network access and a cancel check, so uploads cannot take part in a run. Uploads need a step form that uses the run's session id and reports when it has finished. Separately, a configured base address that is neither https nor a local address must not receive any upload: the run should still complete, and the queued file should stay untouched.

Today SDFileSync is built from a FileTransferContext, a network object, a session id, one further argument and a parent, and uploadFiles takes a completion callback. The existing tests cover each reply outcome: the outcome code is recorded, the version is updated and the row leaves the queue. The runs manager works with SDSync::TransferStep values. It calls each one with a TransferContext carrying the session id, the network and a cancel predicate, plus a done callback. Uploads have no such entry point, so I am adding a factory in SDFileSync. It takes the file transfer context and returns a step. When the step runs, it builds the sync object from the run's session id and network and calls uploadFiles with the run's done callback. An adapter keeps the existing upload logic and its tests in one place, which is better than reimplementing uploads against the step interface.

The base-address rule belongs inside uploadFiles, so that direct callers and the step both follow it. With an http address that is not local, it should send no request, leave the queued row as it is, and still call the completion callback. If the callback were skipped, a run would hang. Cancellation and the lifetime of the sync object still need a look. Parenting the object to the network object is probably enough, but the completion callback must fire exactly once.

The tests should pin three things. First, a step run with session id S1 sends uploadFile with str_uid_session set to S1 and ends the file in state (0, 0). Second, an insecure http base address still completes, and the file stays at (1, 0). Third, while I am in the file, I am adding braces to the if/else in the outcome test. The gtest assertion macros expand to if statements, so a bare if/else around them is probably ambiguous and may trigger warnings.